The checker needs to cover movie files, not only still frames. For a movie I want `veskar check` to decode every frame. With `--like <clip>` it should compare the frames with what a run would produce, and it should report the size, frame count, rate and codec. It must say when the movie holds a different number of frames than `--frames` asks for, and when it lacks the matte a keyed run needs, unless `--drop-alpha` is given. A frame that will not decode should be named by its number, by both check and render. A failed render must leave no output file.

Frame counting today happens in CountFrames. It reads the video packets, records each frame's time and flags a movie as cut short only when stream.nb_frames is larger than the frames found. Many containers leave nb_frames unset; Matroska probably does. For those, a file that ends early passes silently, even though its duration says otherwise. Check and render both lean on this count, so on movies neither can report "holds 5 frames, expected 6" or a frame that cannot be decoded with any confidence.

In the reader I will fall back to the declared duration when there is no count. I take it from the stream duration scaled by its time base, or failing that from the container duration. I turn it into frames at the movie's rate and subtract one to absorb the rounding of times. The alternative the code suggests is to keep trusting nb_frames alone, but that misses exactly the formats I care about. The order of the checks matters. A variable rate makes the duration claim more frames than exist, so the constant-rate check on the times has to run first. I split it into its own function so it can. The "holds no frames" error then moves after the cut-short test. The times check must also tolerate an empty list and frames without times, which are shown one by one.

Edge cases follow from this. A zero or missing duration yields 0 declared frames, so nothing is claimed. The minus one keeps a duration that rounds up from raising a false cut-short. A damaged frame inside an otherwise complete file is a different failure. It has to come from the decoder per frame and be reported as "frame N: path: cannot decode", not from the count.

The tests should pin down several things. A keyed ProRes render checked with `--like` passes and reports "5 frames of 64 x 48 at 10 fps, prores" and "5 good, 0 bad". `--frames 1-6` fails with the expected-6 message. An mp4 rendered with `--drop-alpha` fails `--like` for want of a matte but passes when `--drop-alpha` is repeated. For damage, I use FFV1 with slice CRCs so that corruption is actually detected, and I flip bytes starting at 55% of the file. Check must name frame 5 and report "4 good, 4 bad". Render must report the same frame on stderr, exit 1, and leave no keyed.mov behind.